Several test and source files no longer match the layout our formatter would produce. Examples include a wrapped argument list in the golden-products test, a string concatenation split across two lines, a split std::mismatch expression, and misaligned trailing comments in a few structs. A formatting check or an editor's format-on-save then rewrites these spots and mixes whitespace noise into unrelated changes. I want the tree brought back to what the formatter produces, with no change in behaviour. Afterwards a format check should pass cleanly and future diffs should carry only real edits.

In the golden-products test, the RunProcess call currently breaks right after the opening parenthesis and puts the arguments on the next line. The golden path is built with an assignment wrapped onto a second line, although it fits within the column limit on one. The failure message splits the std::mismatch subtraction just before ".first". The INSTANTIATE_TEST_SUITE_P list puts "zef-profile" and "arm" on separate lines where the packing rule would join them. None of this is wrong as code. It is simply not what the formatter emits, so it drifts whenever someone formats the file.

I could hand-fix only the file I am touching, but the same drift shows up elsewhere. The text-file variants test has the same RunProcess shape and an over-long if body. There is a main-window fixture SetUp, a fuzzer's Guarded lambda, and an FTP peer-server argument list. There are also trailing-comment columns in the desktop-entry, FTP task record and INI line structs, plus the code-page name table and the ConvertCodeset signature. Running the formatter over the whole tree once, and not patching by eye, gives a single consistent result that later runs leave untouched. I will take whatever the formatter outputs rather than tune the config, since the aim is agreement with the existing configuration.

This is a pure whitespace change. The RunProcess arguments, including "АБВ", "123456" and the termination value, keep their order and content. The environment list and working directory are unchanged, and so are the tGoldenCase values and the name-mangling lambda. The things to check are that no token moved, that the UTF-8 literal was not re-encoded, and that the comments kept their text. There is nothing new for a test to pin down. The existing golden and variant tests should pass exactly as before, and a format check over these files should report no differences.